The data sheet header declares its own limit of 30 PDOs per direction (EdsMaxPdos). That duplicates the PDO table's row capacity, which the PDO table header also defines. Two constants for one fact can drift apart. The data sheet would then truncate PDO lists at a different count than the table accepts. The limit should be defined in one place that both the table and the data sheet use.

The data sheet header defines EdsMaxPdos as 30, with a comment tying it to the PDO table's 30 rows per page. The PDO table header separately defines PdoRowCapacity as 30. edsBytes uses EdsMaxPdos to cut each direction's list, and the source file uses it to size the ReceivePrefixes and TransmitPrefixes arrays. Those arrays have exactly 30 name prefixes each, so their size must match the table's capacity. With two constants, changing one without the other would leave PDOs silently dropped, or would break the prefix array sizes at compile time.

I am moving PdoRowCapacity into a shared capacities header and including it here, and dropping EdsMaxPdos. Keeping EdsMaxPdos as an alias would still leave two names for one limit. The comments on receivePdos and on edsBytes should name PdoRowCapacity. The prefix arrays and the truncation in edsBytes switch to it, and the PDO table header includes the same header. A test should check that a list longer than PdoRowCapacity yields exactly PdoRowCapacity entries in the data sheet, and that a list of exactly that size keeps all of them.